The service's resident memory stays high for its whole run. Setting it up reads and parses data that is freed before the main loop starts, but the heap keeps those pages resident. A long-running daemon should release that start-up memory to the system once it is ready.

In QtServiceBasePrivate::run, the service is started, a zero-delay timer on the notifier sends systemd readiness when there is a notifier, and then executeApplication enters the event loop. Whatever was allocated while reading and parsing during setup has been freed by then. glibc's allocator keeps those freed pages in the heap instead of returning them, so RSS stays at the setup peak. I want to call malloc_trim(0) once, right after startup. It needs malloc.h, which ties this to glibc, and that probably fits a daemon that already talks to systemd.

I queue it with QTimer::singleShot(0) on starter so it runs in the first loop pass, after the starter's call, like notifyReady. Calling it inline before executeApplication would come earlier than the readiness notification and could miss memory the starter frees later. The trim is one-shot, and its return value does not matter. A test can check that the service still starts and reports ready. A drop in RSS is hard to assert reliably.